The run summary misreports its counts. "成功将N个excel文件…" counts every workbook that was opened, so one that failed in part or was cut off by a stop still shows as converted. "失败N个" counts failure lines rather than failures, so a workbook with several failed sheets is counted several times. Both numbers should match what actually happened.

Right now Summary fills the first number from OpenedWorkbooks(). That counts any workbook that got opened, whatever its outcome. The failure heading takes failures.size(), the number of lines FailureLines() returns. Per the header comment, a line can be "file(sheet): reason", so one workbook can produce several lines and inflate the count. TextReport builds the same heading from lines.size() and has the same bug.

I'll add two counts to RunRecord. One counts workbooks whose outcome is Converted. The other counts Failed workbooks plus runFailures, which covers a run that could not start the application. The "失败N个" heading in both Summary and TextReport will use that second count. The number of listed lines still decides how many names go under the heading and whether the "另有N个失败未列出" tail is needed. That limit is about lines, so it stays on failures.size(). Tests should cover a workbook with two failed sheets, which should count as one failure. They should also cover a workbook stopped midway, which should not count as converted, and a run with only a run failure, where the failure count should be nonzero.